The round-trip tests for the legacy methods (shrink, reduce, implode) feed our encoders only synthetic data. The unshrink decoder is getting faster paths, so these tests should also cover the plain contents of the shared fixture files, which hold realistic text, settings and binary data.

The test support header declares `Outcome`, `Extract` and `MixedData`. Each test builds its own case list from generated strings, runs, ramps and noise. The unshrink decoder is about to get a cache of code strings and a faster `PutBytes` that copies short strings in 16-byte blocks. Real fixture data, such as a cp1250 prose file and an exact32769.bin, probably hits cache clears and output-block edges that generated data does not reach.

I am adding one shared helper that returns the fixture contents as a vector, which is why the header now includes `<vector>`. The Unreduce and Explode tests append their own cases to that vector, and the Unshrink test appends the fixture contents to its own cases. A helper avoids copying the file list into three places. Reading through `ReadFileOrMissing` keeps failures visible in the test. Some single-byte run cases are probably covered by runs.bin and can go. The tests should show that every fixture round-trips exactly, across every reduce factor and every implode variant.